The matching tools give no sense of how close a design's bandwidth is to what the load physically allows. Users want the response plot to state the Bode-Fano bandwidth limit for a reactive load, and how much of it the matched band uses. They also want a return-loss curve over frequency that stays inside the plot. Without the limit, nobody can tell whether a wider match is even possible.

Right now this file only builds the response plot from a sweep. Nothing turns a Bode-Fano result into display text. The auto-match table and the autom command are also getting a share-of-limit figure, so the plot needs the same information. I'll write a small helper that takes the limit and an optional band. The band is the lower and upper edge in MHz, matching the plot. The helper returns empty text when the outcome is RealLoad or NoResistance. I switch over the outcome rather than testing for Limited, so the compiler flags any outcome added later. The band width is converted back to Hz before calling ShareOfLimit, so it agrees with the table and command, which pass bandwidthHz().

I also need a return-loss curve in MHz. Its values are clamped between 0 and top, so spikes at perfect match don't blow up the axis. Mismatched vector lengths are cut to the shorter one. The header needs the bode_fano include and the declarations. Tests should check empty text for an unlimited load, the text with and without a band, the clamping at both ends, and the length truncation.